The card query windows for issued cards, top-ups and balances can list rows but cannot print them, and the points-exchange query has no printed list with its total. Their date boxes are plain text, so dates must be typed, and birthday boxes have no way to pick a month and day. Each of these lists should get a print button that previews the current rows as a titled report, and nothing when no rows are listed. Date boxes should offer a picker, and a picked start date should move the focus on to the end date. Clerks need both.

Today CardQueryWindow builds every criterion box the same way, as a plain line edit named Edit1, Edit2 and so on. Enter moves through them, and birthday boxes get a handler when editing finishes. After that the constructor walks the boxes. For the top-up query it writes today's date as "yyyy-MM-dd" into the From and To boxes, and for the birthday query it writes today's "MM-dd". There is no picker and no print button. The only tool buttons are the query button, the optional Excel export and "返回".

For the From and To boxes I want to use the existing DateEdit widget instead of a plain QLineEdit. It already carries a button, a fillToday and a datePicked signal, and a test-injectable picker, so it beats adding a separate button and dialog to each window. The birthday query needs a month-and-day form, which DateEdit gains through setForm with a MonthDay form and ">>>" as its caption. Ordinary dates show "...". fillToday replaces the hand-written today text for top-ups and birthdays, so issued and balance queries still start empty. A pick in From moves the focus to To. For the top-up query a pick in To moves on to "查询" (BitBtn1). For the other kinds it should land on the next box, which the test pins as Edit4 for balances, Edit3 for issued cards and Edit2 for birthdays. Typing into a box must keep working after a pick.

For printing, the query definition probably gets a print caption. A window shows BitBtn4 only when that caption is set. It is "打印" for issued cards and balances and "查询预览" for top-ups, and birthdays get none. Each kind needs a report layout with its title ("发卡报表", "充值查询报表", "余额查询报表"), its captions, one line per row and a summary, and the button hands that layout to the print service as a preview. The exchange window TFormjfdhcx gets the same treatment, titled "积分兑换明细表", with a "合计栏：" line carrying the sum and a page number. Its date picker keeps the focus in its own box rather than moving on. The earned-points window TFormjfsc keeps typed dates, and a test should hold it to that.

The edge cases are the empty ones. Pressing print before any query has run must preview nothing. It must also preview nothing after a query that found no rows, since the model is emptied then, so the check has to look at the listed rows and not just whether a query once ran. The top-up boxes start filled with today, so the test clears From and To before querying so that the seeded cards show up.

In the window test I use a recording print service and recording messages so that nothing reaches a printer or a modal box. For each printing kind the test checks the button caption, the empty-list cases, and that one preview comes back with the right title and both cards' "khkh" lines. A second test replaces each picker with a fixed date, clicks the buttons, and checks the written text, the focus order and that typing still appends. A third seeds two exchange rows and checks the exchange preview's keys, "yjf" values, the total 42.5 under "sum_2" and page "1".

The layouts and the month-day dialog get their own tests elsewhere, covering paper sizes, summaries, pagination and the 29 February maximum. So here I only need to pin what the windows wire together.